Some damaged MS Access files send the reader into an endless loop when they are opened. The program then hangs and the user has to kill it, with no explanation. Opening such a file should stop after a reasonable time and show a clear message, in the user's language, that the file is damaged and that nothing was opened. The file must stay untouched, and the next good file must open as usual.

Today a corrupt catalogue byte can make libmdb go round forever while the mirror reads the file. Nothing watches that reading, so the open never returns. The existing notices cover tables that fail with an error, but not a reader that never finishes. A timeout inside the same thread cannot break out of a loop deep in libmdb. So I plan to do the reading in a separate process that reports progress on a pipe. It ticks per table in the load, compute and index passes, and every 4096 rows inside loadRows. The parent waits with poll and kills the child when no tick arrives within a stall limit. The default limit is 20000 ms. Because the watchdog measures stalls rather than total time, a large healthy file is not cut off just for taking long. The child sends its results back to the parent in a small length-prefixed text form.

A stall is reported as a new message 266, with an English and a Dutch text, saying the file is damaged and nothing has been opened. Only the text before the '\r' appears as the message box prompt.

The scenario test breaks a real file by setting byte 32*4096+3869 of queryTestV2003.mdb to 47, so that it loops. It sets the stall limit to 1500 ms and country code 31, then expects the Dutch message box with "beschadigd". After that it checks that no tables are on the toolbar and that the file bytes are unchanged. Last, it checks that a normal copy of the file still opens with tables, which shows the program goes on normally.